The results screen shows only text: the heading, the times or placings and the buttons. Nobody's racer is on screen, while the title, character select and time ranking screens are meant to show animated racer models. Results should show the racers too. In a multiplayer race, each human's racer should stand beside that player's row. Otherwise racer 0 should stand large on the right. Each should cheer or sulk according to how the race went, and keep animating while the screen is up. This makes the end of a race feel like a podium rather than a bare table.

Today `ResultsScreen` loads its page, picks the first button and loops. Each pass reads input and handles confirm and the other buttons. It then calls `ScreenDrawBegin`, `DrawResults` and `ScreenDrawEnd(1)` every time, ignoring what `ScreenDrawBegin` returns. `DrawResults` draws the "RESULTS" heading and the per-type rows. It clamps `g_savedNumHumans` into the range 1 to 4 to decide how many rows there are. No racer model is posed, stepped or drawn. The other front-end screens are picking up `SetPlayerCharacter`, `StepRacerModel` and `DrawRacerModel` from the racer models header, plus the animation ids from the animation header, so this screen should follow the same pattern.

The first decision is who is shown. I reuse the same 1-to-4 clamp of `g_savedNumHumans`. When the type is 1 or 2 it gives the number of humans, and for any other type only racer 0 is shown. That matches how `DrawResults` already lays out rows for the multiplayer types.

The second decision is the pose, set once when the screen opens. For types 0 and 1, the winner is whoever has `racePosition == 1`. For type 2, finishing counts, which I take as `lapsCompleted >= 3`. Any other type is probably a timed category. There an unfinished racer just stands. A finished one wins only if its `g_racePointsTotal` entry equals `ResultsRecord(charId, kTimeCategory[type], g_trackId)`, meaning the result probably is the stored record. I set animations with `SetRacerAnimation` rather than `SetPlayerCharacter`. The characters are already loaded from the race, and reloading them here would be wasteful. I still need to check that the racer slots hold the racers' characters when this screen opens.

Every pass has to step each shown racer, even when nothing is drawn, so that the animation keeps time. Drawing then has to be gated: `DrawResults` should run only when `ScreenDrawBegin` succeeds, as the title screen already does. `ScreenEndPass` stays unconditional. The racers are drawn first inside `DrawResults` so the text lands on top. A single racer goes at x 548, feet at row 330, depth 300. In multiplayer, racers go at x 590, on rows 150 plus 88 per player, at depth 560. All of them are turned by `RACER_FACING - 320`, the same turn the ranking screen uses. I keep the multiplayer rows close to where `DrawResults` places its rows, though the spacing probably needs checking on screen.

Tests should check several things. The number of racers shown should be 1 for every type except 1 and 2, and 1 to 4 for those even when `g_savedNumHumans` is out of range. A racer in position 1 should get the win pose for types 0 and 1. Finishing alone should decide the pose for type 2. For the other types, an unfinished racer should stand and a finished racer should win only on a record match. Finally, no drawing should happen on a pass where `ScreenDrawBegin` returns false, while animation stepping still happens.